The editor can colour a line to show a breakpoint, but nothing in the gutter tells a plain breakpoint from one with a condition or one that is switched off. A line colour alone cannot say which kind of breakpoint is there. Each of the three kinds should get its own symbol beside the line. The symbol should be sized to the line height and drawn in the breakpoint colour from the text styles, so it stands out on any gutter. When the gutter is hidden, the symbols should still show, over the line numbers. The line colours must not be disturbed.

Today the memo sets all three margins to zero width in its constructor. It shows breakpoints only through LineStyles::Install, which colours whole lines from the env's TextStyles. The document now gains gutter marks: Breakpoint, Conditional and Disabled, each on its own Scintilla marker starting at kGutterMarkMarkerBase. It sends them raw, like the line-style markers, and leaves it to the control to define how they look. So if the memo never defines those markers, Scintilla falls back to its default marker look. It also won't put them in a particular margin. The marks are tracked but are either invisible or drawn wrongly.

I want one place in the memo that defines how the marks look. I'll add a private installGutterMarks. For each mark it renders an image at the text height, using SCI_TEXTHEIGHT with a floor of 8 pixels, and defines the mark's marker with markerDefine. The shapes should tell apart at a glance: a filled disc for a breakpoint, a diamond for a conditional one, and a ring for a disabled one. The ring is two ellipses filled odd-even so the middle stays hollow. I'll keep the shapes in a small table pairing each mark with a function that builds its outline. A static_assert against kGutterMarkCount keeps the table and the enum in step. The fill is the BreakPoint text style's colour, or red when there is no env or no such element. The pen is a darker shade of it, so the symbol shows on light and dark gutters alike. The box is inset by the pen width plus one so antialiased edges don't clip.

I could use Scintilla's built-in marker symbols (circle, diamond and so on) instead of images. They don't scale with the line height the same way, and a hollow ring with a coloured edge is awkward with them. Drawing pixmaps gives me control. I also have to handle a Scintilla quirk: a marker that no visible margin shows is painted as the line's background. That would fight the line styles, so I set SCI_MARKERSETALPHA to 0 on each mark's marker. The line colouring stays with LineStyles.

Margin masks decide where the symbols appear. Margin 1, the gutter, gets kGutterMarkMask and only that, because the line styles are backgrounds and never symbols. When margin 1 has zero width, I give margin 0 the same mask so the marks draw over the line numbers. Otherwise margin 0 gets an empty mask. Because this depends on the current margin width and font height, installGutterMarks must run again whenever those may change. That means the constructor, the end of applyOptions after LineStyles::Install, and applyColouring, which a scheme change goes through. Whether other paths resize the gutter outside these calls still needs a look. The document header already places the gutter markers below the line styles' base and outside Scintilla's fold markers 25..31, so the gutter isn't painted in the fold pattern.

For tests, I'll render the memo to an image and crop strips beside lines. The gutter beside a marked line should show the breakpoint colour in a shape that differs per mark, and it should stay the plain gutter colour for a line that only has a line style. With the gutter hidden, the line-number margin should carry the symbol. Document-level tests should pin down the rest: marks move with their lines, setting a new mark replaces the old one under a new handle, removing a mark frees its handle, and marks and line styles leave each other alone.